The dense factorization and reduction routines call the level-2 and level-3 BLAS routines in qxvela directly. In the symmetric tridiagonal reduction, and in the reflector, QR/LQ solve, divide-and-conquer merge and eigenvector code, some of these calls are made with degenerate shapes or leading dimensions that the algorithm produces on purpose. The BLAS library's argument checking probably treats these as caller errors and reports them, which causes spurious diagnostics or worse for valid user inputs. Internal BLAS calls from these routines should run without that reporting, and results should not change.

The panel and column reduction code in this file (reduce_panel and reduce_column) drives everything through qx_blas: dgemv to bring column j up to date with the panel's earlier reflectors, dsymv to form y from the trailing symmetric block, four dgemv calls to correct y when k > 0, dsyr2k for the trailing update after the panel, and dsymv plus dsyr2 in the unblocked path. These calls get shapes that shrink as the loop moves on. len is n - j - 1, the trailing update has order n - i - nb, and the W workspace uses n as its leading dimension while A uses m.lda. Near the end of the matrix these sizes get small or reach zero, and the pointers such as m.W(j + 1, k) or m.A(i + nb, i + nb) point at the edge of the storage.

The likely cause is the BLAS argument validation. When the library sees a zero dimension together with a leading dimension, or some other combination it considers suspect, it reports through its error handler. The reduction algorithm does not treat that state as an error. The arguments here are already checked by the public entry points, so any report from the inner calls is noise at best and an abort at worst. The same pattern shows up in the other dense routines. Level-1 calls like ddot and daxpy, which take no option characters or leading dimensions, stay as direct calls. That fits the idea that only the checked routines are a problem.

The code suggests other ways to fix this, and I reject them. One is to copy the existing if (k > 0) style and add a size guard before every call. That spreads shape conditions across dozens of sites, and it is easy to miss one or get a bound wrong. It would also change control flow in numerically delicate loops. Another is to turn off the library's error handler globally. That would also hide real misuse from user code and from future bugs. I want one small header, dense/blas_quiet.h, with a wrapper dla_blas_quiet. It takes the qx_blas routine as its first argument and forwards the rest unchanged, with reporting suppressed only for the length of that call. Because the argument list stays the same, each call site changes mechanically and is easy to review. Each source file that uses it needs the include added.

For edge cases, I need to think about the last iterations of the panel loop, where len drops toward zero. Other cases are the tmp scratch at m.W(0, k), a trailing update of order zero when the panel reaches the end of the matrix, and n of 1 in the unblocked path. The wrapper must not skip the call on its own. When dimensions are nonzero, the BLAS routine has to behave exactly as before, including the beta = 0.0 overwrite of y and tmp. Otherwise the reduction changes numerically.

Beyond this file, the same wrapping belongs in the narrow and full block reflector application and the T-factor construction. It also belongs in the triangular solves in the QR least-squares and LQ minimum-norm routines, the dgemm calls in the tridiagonal divide-and-conquer merge, the eigenvector flush, and the elementary reflector helpers. A search for remaining direct level-2 and level-3 qx_blas calls in the dense directory is still needed, so that none are left inconsistent.

Tests should run the tridiagonal reduction on small orders: 1, 2, and orders where the block size exactly consumes the remaining columns, so the trailing dsyr2k has order zero. They should assert that the library's error handler is never triggered. Tests should also check that d, e and tau match results from before the change bit for bit on ordinary sizes, and that the reconstructed matrix agrees with the input to tolerance.